Exposures decoded from the X-ray unit go into the journal without any dose information. When the physicist has entered the unit's calibration and loaded the factor tables, each new exposure row should carry its estimated average glandular dose and the inputs it rests on. Where the patient's age is known, the right glandularity table should be used. Without this, dose records have to be worked out by hand.

Today InsertExposure only takes the database, the decoded record and a locale. It stores the record's own columns and parses Datum from the decoder's text. It has no way to receive a dose, so the capture side has nothing to hand it. I want the journal header to accept an optional dose alongside the record, defaulting to nothing so existing callers keep compiling and keep their behaviour. That dose pairs the unit type active at decoding with the DoseEstimate, because the row should record which unit type the estimate was made for. The header then needs dose/Agd.h.

The estimate itself needs kV, mAs, thickness and reported dose in the units the dose code expects. Each unit type sends these differently, so I'll add DoseInputOf(unitType, record) here, next to the record handling, rather than in the capture class. The caller can then compute the estimate before opening the user database and pass it in. A test should pin down several cases. Without a calibration, the stored row says "not configured". With one, the row gets HVL, kerma and AGD from the reported dose. A worklist birth date switches the age table only while the label still shows that patient.